Interim responses are handled poorly by the HTTP/1.1 client connection. Today every 1xx head, including 100 Continue and 103 Early Hints, reaches the handler as if it were the response's head. A server can also send them without end and keep a request busy, or flood a caller's log. A 101 Switching Protocols is treated as just another interim head, so whatever bytes follow it are read as HTTP. The handler should hear only the final head. Interim heads should be limited in count and in total size. A 101 should end both the response and the connection.

In readHead, a head whose code falls between firstInterim and firstFinal is flagged interim. It skips frame() and completion, but the handler still hears it through onHeader, which is why a 100 Continue case logs two header events. Nothing counts these heads, and each one resets _reader, so the head-size limit applies to each head separately. A peer can stream small interim heads forever and only the deadline stops it. The range check also includes 101. After an unrequested upgrade this client cannot speak the new protocol, yet it would parse the following bytes as a fresh head.

I'll put the classification in a free function, interim(), that excludes switchingProtocols. That way 101 takes the normal final path, and its framing should end the response and then the connection. Interim heads are then dropped unheard in skipInterim. It counts them in _interims against a public maximumInterims of 5, which matches Go's client and covers a 100 and an Early Hints or two. The sixth fails with "header parse failure: too many interim responses" plus an excerpt of that head's lines, using the same form as a parse error. Counting alone does not bound the bytes, so _interimBytes carries their total. The final head may use only what they leave of one head's bound, and overrunning it gives "response head too large". endInterims resets both counters once the final head arrives, so the next response on the same connection starts fresh.

To share the excerpt text, I'll move the line-end measurement into withoutEnd and the error into malformed(). The length has to be measured before the Header parse writes terminators into the text. Tests should pin down several things: zero up to maximumInterims interim heads each still yield one header event; one more gives the count error; three heads that each fit but together don't give the size error; and an unrequested 101 gives header, completed, closed, without reading the trailing bytes. The call-level test should show that endless interim heads write a bounded number of log lines.